The simulated HID system always reports arrivals and removals. It cannot stand in for a Linux machine without udev, where no such notices come and the upgrade engine has to find the restarted keyboard by listing alone. Simulated worlds need a way to model such a machine, and the system must answer the interface's new question of whether it reports removals. That way, campaigns can cover upgrades on hosts that give no device notices.

Today PlugLocked and UnplugLocked in SimulatedHidSystem always push an Arrival or Removal HidEvent for each interface of a slot, so every simulated run behaves like a host with a working udev monitor. The HidSystem interface is gaining ReportsRemovals, which LinuxHidSystem answers by whether its monitor runs. The upgrade engine probably relies on it when awaiting the restart, so the simulation has to answer it too. Otherwise it cannot compile against the interface, let alone model the no-udev case.

I'll keep a reportsEvents_ flag under mutex_, true by default so current worlds behave as before. StopReportingEvents clears it, and ReportsRemovals returns it. I'm choosing to skip queueing the events at their source rather than dropping them in delivery_. That way nothing queued can leak out later, and the listing still changes normally because slot.interfaces is still filled and plugged still flips. The world runner calls StopReportingEvents before the first Plug, so even the initial arrivals stay silent. Tests should pin down that with notices off, no handler call ever happens, the listing still reflects plugs and unplugs, and ReportsRemovals is false.